Several source files, this test file among them, do not match the project's formatter configuration. Some long string concatenations wrap early, a conditional chain has its operators misaligned, and a brace-initialized table of cases has no column alignment. Running the formatter over the tree then produces unrelated whitespace churn, and any format check fails on code that nobody touched. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour. Future changes should then show only real edits, and a formatting check can pass cleanly.

The PCM peer and conversion tests work correctly. The problem is only their layout, which differs from what the formatter emits under the current settings. The line limit appears to be wider than the code was wrapped for. In the sox call inside the extensible-WAV test, the raw-file path fits on the first line, so the wrap moves to the `" "` separator. In the nested ternary that picks the mono or stereo value in `SoxReadsWhatWeWrite`, the `?` after `ch == 2` has to line up with the one after `d.isFloat`. In `RawByteOrderCodes`, the `cases[]` initializer is a two-row table, and the formatter pads the entries so the columns line up.

I will not hand-tune these spots. I will run the formatter and keep its output as it is. Hand-aligning risks drifting from what the tool wants again, and the point is that a second formatter run changes nothing. The same run reaches other files: the CLI import command, the raw file-type form and its test, the Vorbis and CLI tests, the shared test helpers with the `REQUIRE_TOOL` macro, and the conversion tests. Short if/else bodies and single-statement for loops get joined onto one line, macro continuation backslashes move to the new column limit, and long calls are re-wrapped. All of these edits touch only whitespace.

The care needed is to confirm that nothing but whitespace and line breaks changes. No string literal may be split or merged differently, no token order may change, and the `cases[]` values, the `bits` and `codes` arrays and the `kFormats` table must keep their entries in the same order. No new test is needed. The existing tests, including the byte-order cases and the sox and ffmpeg round trips, should pass unchanged. A formatter dry run over the tree should then report no differences.